Several lines in the configuration code run past the width the project's formatter now allows. The long ones include the sentence building in UnopenedSecretsMessage, the log message in chooseSealingKey and the condition in hashClearConfigPassword. The neighbouring sources and tests have the same problem. I want this file laid out the way the current formatter settings produce it, so that formatting checks and reviews show only real changes. Nothing may change in behaviour: every user-facing message and log text must read exactly as it does today.

The code in this file works. It builds its sealed-secret sentences and log messages by joining QStringLiteral pieces with +, and each of those pieces stays correct. The only trouble is the layout. A few statements were wrapped for a wider line than the formatter now uses, so re-running the formatter rewrites them. Examples are the ternary that picks "The password of … is sealed" or "The passwords of … are sealed", the sentences.append call for a key the host holds, the writeLog call, and the three-part || test on the config password value. Left alone, they would probably show up as noise in every later change that touches this file.

I want the formatter's own output here, not hand-tuned wrapping, so that a later run leaves the file as it is. The care needed is with text. Adjacent string literals, such as "…was moved " followed by "from another setting.", and "…to seal them " followed by "with (", may be split at different points, but the spaces at their ends must stay. Then the joined message reads the same. The order of the operands in each + chain and the branches of the ternary must not move, and the early return in hashClearConfigPassword must keep its exact condition. Expressions are only re-broken, never reworded.

The same pass also covers the other files reformatted alongside this one. In the sealed-configuration test, that means the KeyPlaces constructor, the writeKey default argument, fillSecrets, SealedKeys, the envelope line and a stray blank line. Since nothing behavioural changes here, no new test is needed. The existing tests that compare message text and the sealed-file layout should pass unchanged. A formatter check over the tree is what confirms that this file is done.